Hashing or HMAC-ing an empty input, or using an empty HMAC key, can pass a null pointer into libsodium. libsodium declares those arguments non-null even when the length is zero. That is undefined behaviour, and sanitizers or optimisers can act on it. Empty inputs should be handled cleanly everywhere these wrappers are used.

Right now `sha256` and `hmacSha256` forward `data.data()` and `key.data()` straight into `crypto_hash_sha256` and the `crypto_auth_hmacsha256_*` calls. An empty `std::span` may return null from `data()`, for example a default-constructed one or one built from an empty vector. libsodium marks these pointer parameters non-null whatever the length, so a zero-length call with a null pointer is still a contract violation. I want one small inline helper, placed next to the declarations, that returns the span's pointer when it is non-null and otherwise the address of a static byte. A per-site ternary would work too, but one shared helper keeps every call consistent. The length still goes through unchanged, so the dummy byte is never read.

Other code calls libsodium directly with key spans and needs the same treatment. The relay credential's `Derived` constructor initialises `tagState` from `key`, and its destructor zeroes `key` with `sodium_memzero`, which should skip an empty key. I should still look for any other direct libsodium calls that pass span data. Tests should pin down that `sha256` of an empty span equals the known SHA-256 of the empty string, and that HMAC with an empty key and/or empty data matches the reference values. Ideally they run under UBSan with a default-constructed span.